The header written for a vertical layout should give the number of 8-row pages in a cell. A cell shorter than one page, such as 8x1 with --crop, still takes one page. Nothing checks this case, so a header that rounds down to zero pages would go unnoticed.

In tst_CliFrames::glyphTables_data, the --header rows check the defines that come out for a named c51 array. I see --crop and --grid cases, and one that expects T_WIDTH, T_HEIGHT, T_LINE_HEIGHT, T_BYTES and T_BACKGROUND. None of them uses --layout vertical with a cell whose height is not a multiple of 8. In the vertical layout a page is 8 rows, so the page count has to round up. A one-row cell is the sharpest case: rounding down gives zero pages. Whether the current header code rounds up or down still needs a look.

I'll add one row: --text A --crop --layout vertical --cell 8x1 -f c51 --name t --header t.h. It expects the header to hold "#define T_PAGES 1". I'll use the "~~~" prefix, which probably matches anywhere in the output. That pins only the page line and leaves the order of the other defines alone. It also keeps cropping in play, since --crop may change the height of what gets packed.